Finding a product by symbol compares the symbol against every product in the list. This runs on every tick, so it costs a lot when the product list is large. The lookup should be fast and return exactly the same product as the plain search does today.

Today FindUnlocked loops over the list from the start and returns the first item whose Symbol matches case-insensitively through SameText. The bill lists now keep per-symbol and per-account groupings that are rebuilt from a stamp, and I want the same approach here. I plan a mutable map from symbol to index, using the TextHash/TextEqual pair from core/TextUtils.h so that matching stays case-insensitive. The map is rebuilt whenever m_indexStamp differs from Stamp(). try_emplace keeps the first index for each symbol, which matches the first-match rule of the scan.

The stamp probably does not move when a product is renamed in place. So I check the hit again with SameText. If there is no hit, or the check fails, I fall back to the old linear loop, and that loop still decides the answer. Tests should cover duplicate symbols (the first must win), case differences, an in-place rename, and a list changed after the first lookup.